When a name that matches nothing contains a dotted word, the lexer always splits it at the first dot that begins one. That breaks field names that themselves contain points. For example, a field named with a dot followed by ".AND.B" gets cut inside the field name, and the expression fails or reads wrongly. The split should prefer a place where the part before it is an actual field or keyword. Text that compiled before must still read the same way.

Today DottedSplit handles names that do not start with a point by walking each '.' in the name. It returns the first position where DottedWordLength of the rest is nonzero. This is fine for A.AND.B. But if the current work area has a field whose name contains a point, and that point happens to start something DottedWordLength accepts, the cut lands inside the field name. The leftover pieces then match nothing useful.

I don't want to teach DottedWordLength anything about fields. Instead I'll keep looking at every candidate dot and remember two positions: the first candidate, and the last candidate whose prefix is a known name. The last one is the longest such prefix, because dots are visited in increasing order. If a known prefix exists it wins. Otherwise I fall back to the first candidate, so names with no known prefix split exactly as before.

The lookup must not have side effects, so it can't go through the normal token lookup. I'll add KnownName. It compares the prefix against the fields of WorkAreas[CurrentArea], with a guard that CurrentArea is between 1 and kWorkAreaCount and the area is non-null. It also compares against KeywordTable entries, skipping kTokUnmatched. Position 0 is never a candidate, because that case is handled by the leading-point branch, so zero still means "no split".

Tests should cover three cases. First, a dotted field name followed by .AND. splits after the full field name. Second, a plain A.AND.B is unchanged. Third, with no open area the first split is used.